The lookup list declaration for TFrmLocIdentificador depends on the maintenance module's identifier lists just to get four fixed Tribunal tables. These are unit executor identifier, bank account type, bank account classification and extra sheet type. That ties the dataset layer to maintenance code for a handful of constant rows. The identifiers list should stand on its own in the dataset code and produce the same titles, code-column captions and rows for each list number. A number outside the known lists should still give an empty list.

Today `identificadores(numero)` calls `ListaDoIdentificador(numero)` from the maintenance header. It builds the declaration from that result: the title, the caption of the code column, and one row per `ItemIdentificador` made of `Identificador` and `Descricao`. The data is a small fixed set of Tribunal tables, but getting it means including maintenance code in the dataset file. That coupling is what I want gone. The dataset side should own its lookup content, and the include of `maintenance/listas_identificador.h` should disappear.

I could move the maintenance header into some shared place. But the lists are constant and short, and their only job here is to fill a `DeclaracaoLista`. So I'll put them inside the function as a static table indexed by number. Each entry holds the title, the code-column caption and the rows, already in the row shape the declaration uses, so I can assign them straight to `l.linhas`. I'll carry over the titles, captions and entries from the maintenance lists as they are, including the three leading spaces in each title, because the screen probably relies on that spacing. The columns stay as before: `Identificador` with width 2 and `Descricao` captioned "Descrição" with width 100. The SQL stays empty.

Out-of-range numbers need care. I'll accept only 0 through 3. Anything else, negative numbers included, maps to an empty entry with an empty title, an empty caption and no rows, so the list is empty instead of reading past the array. I'm assuming this matches what `ListaDoIdentificador` returned for unknown numbers, but that still needs a look. I'll also leave a comment explaining what each number means, since the index is now the only key.

Other places to check: whether anything else still uses `ListaDoIdentificador`, and whether the build still has to link the maintenance module into the dataset code now that this include is gone. A test should fix, for each of 0 to 3, the title, the code-column caption, the row count, and a couple of items such as the first and the last. Good checks are "01"/"Prefeitura Municipal" and "14"/"Outros" for list 0, and "9"/"Outros" closing lists 1 and 2. It should also check that 4 and -1 give an empty title and no rows, and that the column names and widths stay the same for every number.